When the main window is restored from a saved size that just fits a small screen, the title bar is not allowed for. The window then runs past the bottom edge and the status bar is hidden. On showing, the whole window, frame included, should fit on the screen.

Today showEvent only queues activateMain the first time the window appears. Nothing checks the restored geometry against the screen once the window manager has added its frame. The saved size is a client size, so a size that fits the available area exactly still overflows by the height of the title bar. I can't correct this in showEvent itself, because WindowFrame only knows the real frame once the window is up. So I add a short delayed pass, keepFrameOnScreen, queued only on that first show.

The pass skips maximized, minimized and full-screen states, since those are managed by the window manager. Otherwise it shrinks the window to fit the room it has and then calls KeepOnScreen to move it into view. The room calculation is the same one WorkingWindow::room already does by hand: available area less frame. I move it into a shared RoomOnScreen helper and have room() call it. Passing a null parent means the window's own screen is used. An empty room is ignored, so a frame that is still unknown or odd never collapses the window. A test should restore a size equal to the available area and check that the window's frame fits inside that area.